Several settings-based test fixtures each copy the same code that unsets DISPLAY for the duration of a test and restores it afterwards, so that no real dialog ever opens. Consolidate that behaviour so fixtures share one copy and cannot drift apart.

Today SlowLoadTest, MenuEditorTest, LoadingTest, SampleRateLoadingTest, EditorControls and EditorTest all derive from SettingsTest. Each repeats one pattern. SetUp saves DISPLAY into a savedDisplay unique_ptr if it is set, then unsets it. TearDown puts DISPLAY back if it was saved and then calls SettingsTest::TearDown. Six copies of this can drift apart, and the comment explaining why (the tests answer messages and folder choosers themselves) survives in only some of them.

I will add a HeadlessSettingsTest subclass of SettingsTest in the fixture namespace, with the comment on the class and savedDisplay private. Subclasses then never touch it. The fixtures that override SetUp or TearDown, namely SampleRateLoadingTest and EditorControls, must call HeadlessSettingsTest's versions. EditorControls must still reset editor and p before DISPLAY is restored. When DISPLAY was unset to begin with, it has to stay unset afterwards. The existing tests passing unchanged is the check that behaviour has not changed.